The row loop commits every workbook line in its own transaction, which is slow on engines that could group lines. When lines share a commit in short groups, the candidacy lookup must run its query on the same connection as the group's transaction, not on the context's default gateway. The lookup needs to follow whichever connection the loop is using.

Today `LineCandidacy::Of` loads a chunk lazily, the first time a key in it is asked for, and `Load` always queries through `context_.gateway`. That is fine while every row runs in its own transaction. But the row loop is about to hold one transaction open across many lines, each in a savepoint, when the engine reports `LineCommits::InShortGroups`. A chunk may first be needed partway through such a group. Asking the default gateway then could go over a different connection than the group's transaction, which would probably either wait on it or miss its uncommitted work. I want the caller to pass the gateway to ask.

The simplest fix is to thread a `Gateway&` through `Of` into `Load`. I considered storing a gateway pointer in the candidacy. That would hide which connection answers and would go stale when the loop switches. The row loop keeps its own `gateway_` and passes it on each call, and its callers need updating to match. The error path stays the same: a failed open still throws `HostError`. A test should run grouped commits across a chunk boundary and check the candidacy query goes through the group's gateway.